The controller's accessor for the running clone operation is called `CloneMan()`, and its backing member is `cloneMan_`. Neither name says what the object is, a `CloneOperation`. The accessor should read as the clone operation at every call site: the GUI entry point, the command-line runner, and the tests.

Today `AppController` exposes its `std::unique_ptr<CloneOperation>` through `CloneOperation& CloneMan()`. Callers reach the progress view, engine port, error text and adjust flag through that name. In this file, the GUI `main` calls `CloneMan().SetProgressView(&progress)` after building the `CloneProgressWindow`, and calls it again with `nullptr` after `app.exec()` returns. "Man" is unclear and does not match the type, so the accessor becomes `Cloning()` and the member becomes `cloneOperation_`. I considered keeping the old name as an alias, but that would leave two names for the same thing. A clean rename is cleaner, and every caller is in this project.

This is a pure rename with no change in behaviour. The set and clear of the progress view stay in the same places, so the view is still detached before the window goes away. Every other caller has to move with it. That means the CLI status and progress code and the diagnostics and clone-command tests. Anything else that still uses `CloneMan` needs a search, because the build will fail on any caller that is missed. No new test is needed. The existing tests that read `ErrorText` and `AdjustFlag` through the accessor should pass unchanged once they use the new name.